The Hardware Settings dialog has nowhere to set up dictation controls such as foot pedals and handheld microphones. Users need to see and configure those devices from that dialog, including from the welcome wizard, and be told clearly when a device cannot be opened. The window catalogue should show this state, with a pedal and an unopenable microphone, so it can be reviewed.

Today the catalogue's ForEach builds SettingsDialog with only the frame, the backend, the settings file and an empty help callback, so the "hardware-settings" entry shows no controls section at all. SettingsDialog is probably gaining an extra argument: a factory that takes the dialog as owner and returns a ControlsSection. MainDialog::RunHardwareSettings is changing to match. It now takes a parent so the welcome wizard can open it, feeds ListButtonDevices() and the live controls into the section, and reloads the controls after an accepted save. For the catalogue I don't want real device enumeration or a running controls object, so I pass nullptr for the controls and build two InputDeviceInfo entries by hand.

The useful edge case is the failure text. I give one device, the pedal, an empty message, and the other, the microphone, a permission-denied explanation. The rendered screenshot then shows both a normal row and the error row with its advice about the input group and the udev rule. I capture this in the catalogue and not by touching the user's hardware, so the output is deterministic. The factory lambda captures this because m_settings.settingsFile is a member. A test should check that the hardware-settings capture includes both devices and the error wording, and that a null controls pointer is tolerated.